Every request to the Integrador sets up a fresh folder notification on the output folder and tears it down when the answer has been read. The kernel takes milliseconds to do that each time, so a run of many requests pays the cost on every call. The backend should keep one folder watch for its whole life and reuse it across requests. It must still catch answers written just after the request, still fall back to short sleeps where the folder cannot be watched, and cancel() must still end only a wait that is in progress.

Today the FolderWatch constructor takes the folder. It creates the eventfd and the inotify descriptor and adds the watch, closing the inotify descriptor again if adding fails. The destructor closes both. ChamaIntegrador builds one on the stack before writing the request. The backend stores a raw FolderWatch pointer while Waiting is alive, so cancel() can interrupt it. That design ties the descriptors to a single call, and that is where the setup and teardown cost comes from.

I'll split creation from watching. A default constructor opens both descriptors once, and a new watch(folder) adds the inotify watch, records the result in watching_ and returns it. The caller calls it before every request. I keep calling it each time, and don't do it once at startup, because the output folder may have been removed and recreated between calls. Adding the same path again on an inotify descriptor should just refresh the watch, not pile up new ones. Since watching_ now says whether notifications work, notified() goes, and the step choice in waitForChange reads watching_ and no longer checks notify_ >= 0. poll can always get both entries, because a negative fd is ignored and its revents stay zero. The drain branch then only needs the revents test. On other platforms, watch() returns false and waits keep sleeping in steps.

On the backend side, FolderWatch becomes a plain member. The header has to include folder_watch.h, and the .cpp no longer needs to. The pointer turns into a bool, waitingNow_, still guarded by waiting_. cancel() interrupts only while it is true, so a cancel outside a wait still does nothing. Leftovers from one request to the next are possible: inotify events queued while nobody waited, or an interrupt landing just as a wait ends. These now only cause a spurious first return on the next call. The contract already allows that, because the reader looks at the folder again. If inotify_init1 fails, watch() returns false and the backend falls back to short sleeps, as before. If the folder path ever differs between calls, the old watch stays and can only add spurious wakes. I'd still check whether folders_.output can change.

Tests should check several points. Several ChamaIntegrador calls in a row each see an answer written right after the request. Cancel during a wait returns promptly, and cancel with no wait in progress has no effect on the next call. A folder that cannot be watched makes watch() return false while waits still finish by the deadline.